After a failed export, the details screen shows the reason and the advice to try again. When the user then saves the original, the note saying where the copy went should replace both. Today the advice stays, and the note and its button can overlap it or other controls.

When an export fails, `showExportFailure` places `_exportErrorLabel` at y 46 with a height of 36. `updateButtonsAfterExport` puts the advice in `_processingLabel` at y 82 with a height of 50. The advice wraps over three lines and does not fit well. On save, `showSavedNote` hides only the error label, so the old advice stays on screen next to the new saved note and the show-in-files button. My approach is to grow the error label to 44 and move the advice down to y 92 with a height of 44. Both go away once the original is saved, since at that point the advice is no longer true.

I hide `_processingLabel` only inside the `_exportErrorLabel` check. `_processingLabel` probably has other jobs, such as showing progress, and it should stay visible for ordinary saves. The test extends the failed-export case. It clicks save, waits until `savedLabel` is visible, and checks that the saved label, the show-in-files button, the processing and error labels, and the three buttons all sit apart on screen.